Two of the analyzer-runner tests check a recorded WAV file the same way. Each one reads the raw bytes, assumes a fixed 44-byte header, decodes the 16-bit little-endian samples by hand, and counts the samples near a quiet level and near a loud level. The copies are long and easy to let drift apart. They also hard-code one header layout, so a recording with a different header would be miscounted without any clear failure. The tests should read the recording through the shared WAV reading used elsewhere in the test code, and state plainly that the file is valid and how many samples are near each level.

In the fail-over test and the hand-over test, each check opens the recorded file with an ifstream and reads all of it into a char vector. It asserts the file is larger than 44 bytes, then walks from byte 44 in steps of two. For each pair it builds an int16 from a low and a high byte and counts `quiet` samples within 200 of 3277 and `loud` samples within 400 of 16384. The hand-over test also works out its sample count as `(bytes.size() - 44) / 2`. It compares that count to 32000 and to the `"ms"` value in the `recorded` event.

Nothing is wrong with the arithmetic today. The problem is the duplication and the hidden assumption that every header is exactly 44 bytes. I plan to include a `wav_file.h` header and use `readRecorded(file)`, which returns a `WavFile` with a `valid` flag and an int16 `samples` vector. I still need to check that it really parses the header and does not skip a fixed offset. If it does parse it, a differently laid-out file would show up through `valid` or through its samples, instead of being counted silently from the wrong offset. `ASSERT_TRUE(wav.valid)` replaces the size check and is the stronger precondition.

For the counting I am adding a small helper, `samplesNear(wav, value, tolerance)`, in the anonymous namespace. The test only needs two numbers, so a counting function with the level and tolerance as arguments keeps each expectation on one readable line. A version that returned a quiet/loud pair would have baked the two levels into the helper. The comparison stays a strict `std::abs(v - value) < tolerance`. The int16 is promoted to int before the subtraction, so there is no overflow near 16384. The thresholds also stay as they were: more than 15000 each, with the existing comment that each engine contributes about 17,000 samples.

In the hand-over test, `samples` becomes `wav.samples.size()`. The near-32000 check and the `samples / 16` millisecond check keep their meaning, as long as the reader returns only the PCM data samples and no header bytes. I need to confirm that in the reader. Other files are changing at the same time; for example, the recorder benchmarks are getting a shared tone-buffer helper. Nothing in them needs to change for this file.

What these tests must keep pinning down is the same behaviour as before. The fail-over and hand-over recordings must each be one valid WAV file holding about a second at the quiet level and a second at the loud level. In the hand-over case, the file must also hold about 32000 samples, and the reported milliseconds must agree with the sample count. Both tests should pass unchanged against the current recorder. If either fails, that points at the reader rather than the recorder.